The real-keyring test for settings still revolves around moving the old single Haravan token into the per-source key. To do that it reads, overwrites and then restores the user's actual Haravan credential, and a crash mid-test would lose it. I want that test to leave real credentials alone and to cover today's path instead: setting a source's key field through settings, against the real keyring. Whitespace-only values must not count as filled. A value must still count after a fresh settings object is built. Clearing with an empty value must remove the keyring entry.

The current test, ChuyenTokenCuVaDaDienDuKhoaTrenKhoaThat, works on the fixed entry "com.korvane.pack.haravan.token" and on CaiDat::khoaTokenCu. It snapshots both values from the real keyring and writes "tok-cu" under the old key. It then checks that daDienDuKhoa("haravan") flips after chuyenTokenCu(). It also checks that a second migration does not clobber the new entry with "tok-khac". At the end it writes the snapshots back. The whole test is about a one-time migration, and it edits the real "haravan" slot in whatever keyring the session bus exposes. The comment says that keyring is a throw-away one under the test command, but nothing in the test enforces that.

The path the app actually relies on now is ganKhoa(nguon, field, value) followed by daDienDuKhoa(nguon). The real-keyring test should pin that down. Probably the migration helper is going away or no longer matters, so whether chuyenTokenCu and khoaTokenCu are still used elsewhere needs a look. If they have no callers left, they can go along with this test.

To keep away from real data, I use a fresh source id, "thu-" plus a QUuid in Id128 form. The keyring entry is then "com.korvane.pack.<id>.token", which cannot collide with anything real, so no snapshot and restore is needed. The catch is that daDienDuKhoa has to know which fields an unknown source requires. Going by how I expect it to behave, an unknown id falls back to the Haravan field, "token". I note that in a comment above the test so the choice of field name doesn't look arbitrary.

The edge cases I want pinned down are these. First, a fresh id is not filled. Second, ganKhoa with "  \n" still leaves it unfilled, so whitespace is trimmed or treated as empty. Third, "tok" makes it filled. Fourth, a second CaiDat built on the same ini file still reports it filled, which shows the value lives in the keyring and not only in memory. Fifth, ganKhoa with an empty QString makes it unfilled again. Last, a separate KhoKhoaHeThong().doc(k) returns std::nullopt, which confirms that clearing deletes the entry rather than storing an empty string. The clear just before that final check also does the cleanup.

The test stays guarded by coBusPhien() and skips when there is no session bus. The QTemporaryDir for the ini file stays as it is. If the test crashes before the final clear, an entry under the uuid id may be left behind. That is harmless because the id is unique and unrelated to any real source.